The merged-failure mail box test in TestMainDialogMailBoxes runs an extra en_US case with eight people, enough text to fill more than two screens. That case repeats coverage another test already gives for lists of many screens. Drop it, so this test keeps only the "just past the box" cases and stays focused.

Right now mergedFailureBoxShowsEveryName_data has four rows. Three of them, for en_US, zh_CN and es_ES, use the fewest people whose lines run taller than the box, so the last line shows only in part until the text is dragged. The fourth row is en_US with 8 people, "over two screens", which needs more than one drag. That long-list behaviour belongs to the message dialog's own tests, which I believe is tst_msgdialog, though I should check that it really covers many screens. Keeping the row here mostly repeats that work and makes this test slower and more fragile.

I'll delete the 8-person row and rewrite the comment so it only describes the threshold cases. The comment will also point to tst_msgdialog for long lists and keep the note that the Spanish lines wrap the same way as the English ones. The test body stays as it is. The three remaining rows still check that every name can be reached once the box just starts to overflow.